The serial device code handles interrupted system calls (EINTR) in several different ways. The read path has its own retry loop, the drain wait re-enters its outer loop, and the queue queries wrap the call inline and then read errno afterwards. The behaviour is meant to be the same everywhere: retry on interruption and report any real failure as an error code. Today that is hard to check and easy to get wrong when someone edits one spot. I want every call site to handle interruption the same way, so that reads, drains, purges and status queries behave predictably.

Right now `Read` runs a hand-written `for (;;)` around `::read`. It continues on EINTR, treats EAGAIN or EWOULDBLOCK as "nothing there" and returns 0, and otherwise returns errno. The drain wait in the write-flush path calls `::ioctl(FFd, TIOCOUTQ, ...)` directly. On EINTR it `continue`s the outer polling loop, and on any other failure it breaks. `Purge` and `Status` wrap their ioctl in `RetryEintr` and then return `errno` when the result is non-zero. `CountInput` does the same with FIONREAD but falls back to zero waiting bytes. That gives four shapes for one rule. The pattern of returning errno read after a lambda call also depends on nothing in between touching errno.

I'll use a single ioctl helper, `posixio::Ioctl`, that retries EINTR and returns 0 on success or the error code itself on failure. The other files around this one may already have or need this helper; it needs a look. Callers can then write `if (const int Error = posixio::Ioctl(...); Error != 0) return Error;` without reaching for errno. The drain loop only needs to know whether the query failed, so `!= 0` then break keeps its meaning: no queue to watch. The EINTR case no longer restarts the outer loop, because the helper absorbs it. `CountInput` stays a const method and still zeroes `Waiting` on failure. For `Read` I keep `RetryEintr`, since `read` returns a byte count rather than a status. I flatten it into a straight sequence. A negative result maps EAGAIN or EWOULDBLOCK to 0 and anything else to errno. Otherwise `Done` is set and `InputTaken()` fires only when bytes arrived. That is the same outcome as the loop.

The edge cases to keep intact are these. A zero-byte read must still return 0 with `Done` at 0 and no `InputTaken()`. The read path must take errno right after the failed call. The helper must never return -1 in place of a code, or `Purge` and `Status` would report a bogus error. Success must be exactly 0 so the drain loop's `!= 0` test stays correct. `Purge` for the abort flags still reports a device that has gone away through the TIOCOUTQ failure.

Tests should pin these cases down. An interrupted read is retried and delivers data. EAGAIN yields success with zero bytes. A failing FIONREAD in `Status` returns the actual error code. `CountInput` reports zero waiting on failure. The drain wait keeps polling after an interrupted TIOCOUTQ instead of giving up early.